Several source files have drifted from the project's formatting style. Some call arguments break early and leave short lines. Others run past the column limit, such as a one-line EXPECT_NE in a batch test and an if statement with its body on the same line. As a result, any edit near these spots pulls unrelated reformatting into the change, and reviews get noisy. The wanted outcome is for these files, including the explore page's controls and warning-label code, to read as the formatter would produce them, with no change in behaviour.

In the explore page, build_controls creates mode_select_ and system_select_ by breaking right after the opening parenthesis of std::make_unique, so the lines are shorter than the column limit allows. The Dropdown call fits on two lines if the arguments follow the opening parenthesis. The SystemChooser call fits better if the break comes after the assignment. In show_frame, both warning_label_ configure calls wrap kWarningColour onto a separate line from "-foreground" even though the pair fits together. None of this changes behaviour. It only differs from what the formatter produces. The other pages and tests show the same pattern: SimulationPage's two make_unique calls, the SystemChooser test fixture, and dialog calls in the main application. A few lines go the other way and run too long, such as the FIFO error assertion and the workbook trouble_of condition.

I am not rewrapping these by hand in my own taste. I am putting each one in the form the project's formatter settings produce, so that a later formatting run leaves these files untouched. I am not changing the formatter configuration to fit the existing layout, because most of the code already matches it. These are the outliers.

I keep every token the same: argument order, string literals, the -wraplength computation with std::max(200, … - 20), and the lambdas. That way the only difference is whitespace. There is no new behaviour for a test to cover. The existing page and SystemChooser tests should pass unchanged, and a formatter check over the touched files should report nothing.